When the file is opened, the program repairs stored percentages that fall outside 0 to 100: tax rates, units' commission percentages and invoice lines' tax percentages. A hand-edited or converted file can instead hold a text such as "7 %" where the number belongs. Such values are left alone today, yet they are still charged. They should be repaired once as well. Where the text reads as a number, it should become that number, kept within 0 to 100. Otherwise it should become 0. The user should be told each value that was changed and where to check it.

Today the repair handles only numbers outside 0 to 100. Each one is set to the nearest of 0 and 100 in a single transaction and reported as a RepairedRate holding was and now. The header's comment says the repair covers out-of-range percentages only. The query side of the repair treats a stored text as no number and skips it. That leaves values like "7 %" or "12,5%" in the file, and they are probably charged as 0. I will widen RepairedRate so it can carry text: a wasText flag plus the original text, alongside the numeric was. The notice can then quote the old text instead of printing a bogus number.

A stored text cannot be pushed to 0 or 100 the way an out-of-range number is. Where it reads as a number, that number is the better guess, clamped into 0 to 100. "7 %" becomes 7 and "12,5%" becomes 12.5, with "," accepted as the decimal sign. Anything unreadable becomes 0, matching how it was charged. A Null also reads as 0, so it stays untouched. I will update the header's comments to state the new rule. Tests should pin the readings of "7 %", "12,5%" and an unreadable text, and confirm that a Null is left alone.